When a sending shop sends the bare check message "CEK " to see whether our station is there, nothing answers it. The check should count as handled and get the usual "telah diproses..." acknowledgement back, with nothing written to the data, so senders can tell the station is reachable.

Today ApplyStoreMessage splits the text on '#' and dispatches on the first field to the handlers for "tb" and the other record kinds. A plain "CEK" matches none of them. So the message probably falls through as unrecognised and is never applied. That means TakeOneStoreMessage never queues the acknowledgement the sender waits for. Before the split, the text has its last character chopped off under some condition, probably a trailing space. I still need to confirm that "CEK " really comes out as "CEK" at that point.

I'll compare the whole text to "CEK" and return true before mainState() is reached, so nothing is stored. I won't add it as another kind branch: "CEK#…" should not count, and the check has no fields to apply. The answer should echo the original text, trailing space included, so the test pins both Applied and the exact outgoing line "toko2@localhost=CEK  telah diproses...", which has a double space.